The command line tool falls short in several everyday jobs. A read always waits the full collection time even when the module's dump arrived long before. There is no way to keep what a module holds before overwriting it. Two settings files cannot be compared. A user cannot tell which serial port a module sits on. Leaving out `--port` quietly uses the built-in simulated module instead of saying that no module was named.

Wanted:
- `write --backup FILE`
- a `--full-wait` opt-out for slow modules
- `diff A B`, with `--as-module`
- `ports` and `find`
- an explicit `--sim`
- a version command

Today every read in this file goes through runReadBack(link, console, stop), and the message always promises that "its dump is collected" for kParseDelayMs / 1000 seconds. Reading, verifying and writing all share one ModuleCommand. It builds its ModuleLink from request.port, and an empty port silently means the simulated module. I want a read to end as soon as the dump is complete, but a module that pauses halfway must still be readable. So ModuleCommand carries a fullWait flag and gets a readModule() method that passes it on. A readingLine() helper words the message for each mode, so verify, read and the new backup all say the same thing. runReadBack's signature has to take that flag, which still needs doing in the readback code. The link now gets std::nullopt whenever request.sim is set, and request.port otherwise. The parser presumably refuses a missing port and sets noModuleGiven, and main then lists the serial ports it found.

For `write --backup`, the order matters. Before the module is asked anything, I check that the backup path is writable with checkWritable. An unwritable path such as a missing directory then fails with CliExit::File before the module is read, let alone programmed. After prepare(), backUpModule reads the module and applies the update to startupSettings(). It saves the result with the same writeSettingsFile call the rest of the tool uses, with a Dutch month name. The dump does not carry the receiver type, so I take it from the file about to be written. Any failure here, whether an interrupted read, a rejected dump or a failed save, goes through command.finish and says that nothing was written. The module must stay untouched whenever its backup is incomplete.

`diff` opens both files with openSettingsFile and compares them with settingsDifferences. With --as-module it first passes both through asModuleHolds, so values that the module would store identically do not count as differences. I print side by side. The field column is 18 wide, and the value column is as wide as the larger of A's name and the longest quoted A value. The exit is Differences when anything differs and Ok when nothing does, matching what --verify already returns. CliRequest moves from a single file to a files list with a file() accessor, so write and verify change to request.file().

`ports` shows COM 1 up to kComPortCount, each with the device comDevices maps it to, marked "(not present)" when no found port has that device. After that come the full listing, or a hint when nothing is plugged in. `find` probes the given devices, or else every found port, one after another. It sends each one the read request, prints its hex, and reports for each port whether a KVR7314 answered, nothing answered, something else answered, or the port failed. An interruption stops the search, and finding no module ends with CliExit::Module.

The report command leaves this file. runReport and needsGuiApplication go, and main now includes reportmodule.h, so printing probably moves there. That is why openSettingsFile comes out of the anonymous namespace. In runCliRequest, Help, Version and Report fall through to Usage, since main is expected to handle them before dispatch. The report.h include goes, and portlist.h and <algorithm> come in.

Tests should pin down several things:
- a complete dump ends a read early
- a module that pauses after 300 bytes is still read whole, both without and with --full-wait
- a backup into a missing directory stops the write before step 1, while a good backup path is saved and the write goes ahead
- diff output and its exit codes, with and without --as-module
- ports and find against a pty module
- --sim driving the built-in module
- --version for every program